A project's text read back does not always match the text that was saved, or the text the streaming reader gives. A project whose text begins with U+FEFF loses that character on reload. A UTF-16 project that holds a lone surrogate is also read differently by the document reader and by the streaming reader. The text read should be the same on every path. A leading U+FEFF should stay a character, and a broken surrogate should become U+FFFD, the same way any decoder turns it.

Today Read fills Text with QString::fromUtf8 of ReadTextUtf8's bytes, and the tests and the fuzzer compare the streaming path in the same way. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. But here those bytes are the text's own first character, so a text starting with U+FEFF comes back one character short. I want a decoder that keeps the initial BOM. QStringDecoder with the ConvertInitialBom flag does that. I'll put it in a public static, TProjectFile::FromUtf8, so the tests and the fuzzer can use the same conversion as Read rather than each calling fromUtf8 and disagreeing with it.

The second mismatch is in DecodeUtf16. It copies 16-bit units one by one into a QString, so an unpaired surrogate stays in the string as a raw code unit. Once that text goes through UTF-8 and back, the surrogate becomes U+FFFD, so the two paths differ. I'll scan the decoded text: a high surrogate followed by a low one is a valid pair and both are skipped, and any other surrogate, high or low, is replaced with QChar::ReplacementCharacter. The bounds check on i + 1 covers a high surrogate in the last position. I'm not switching DecodeUtf16 to QStringDecoder, because the hand loop already handles the odd last byte and the endianness the way the code wants.

For tests, I'll add a save-and-read round trip of a text that starts with U+FEFF. I'll also add a UTF-16LE file with a BOM and a lone low surrogate between two letters, checked against the streamed text. The fuzzer's comparison has to switch to FromUtf8 as well.